Several controls on the move window have no test that drives them the way an operator does. Update Positions, the two jog buttons, Stage, Close and the spectrometer and stage backlash boxes could all break unnoticed. Each needs a test that clicks it and checks the visible result. Update Positions should show motor positions that another program changed while the window was open. Each jog should return its group of motors to where they stood and say so in the debug log. Stage should open the stage map without blocking the window. Close should hide the window. Each backlash box should switch its setting for the run and still show it when the window reopens.

The move window test file already drives the window through real clicks, for example picking a crystal and checking that the spectrometer is flagged for a change at its current position. The other buttons on the form have no tests at all. Other test files get the same treatment: the position window's double-click and Stage button, the main window's menus, and the chart's click-to-enlarge. I want the move window to match, so every test here clicks a widget found by its object name rather than calling a slot directly.

For Update Positions I have to play the part of the sibling program. I change a spectrometer motor and the stage X axis behind the window's back. I set both RealTime.MotorPositions and Demo.DemoTargets, because a re-read probably goes through the demo instrument, and its targets would otherwise put the old values back. Before the click I check that the box still reads "160.000", which proves the window does not refresh on its own. After the click, spectrometer 1 should read "123.500" and stage X should read "12.2500". The two precisions differ and I pin both. No dialog may appear.

The two jog buttons behave alike, so I use one table-driven test with SCOPED_TRACE. One case covers spectrometers 1 to 5 and "Performing spectrometer jog"; the other covers kX, kY, kZ and "Performing stage jog". To see the log line I attach a QPlainTextEdit as the log window, turn on Shell.DebugMode, and call IODumpLog so buffered lines reach the widget. Afterwards I detach it, so no later test writes to a widget that no longer exists. I record each motor's position before the click and require it to be within 1e-3 afterwards, since a jog past the backlash and back may not land on exactly the same float. Shell.ErrorFlag must stay false.

For Stage I install the stage map links, click, and require that the stage map window exists and is visible while the move window stays visible. That shows it opens non-modally. I delete the stage map afterwards so it does not leak into other tests. Close is then a simple check that the form is no longer visible.

The backlash boxes control Settings.SpecBacklashFlag and Settings.StageBacklashFlag, and I pair each box with a pointer to its flag. First I check that the box starts in the same state as its flag. A QTest click at the widget centre can land on the caption, so I click at x 6, half height, on the indicator itself. The flag should then flip. After Close and reopen, the box should show the new state, which proves the window reads the setting when it opens rather than keeping its own copy. Each loop iteration calls Open() again. I still need to confirm that this re-shows the window safely when it has been opened before.

Apart from the tests, the file needs <utility> and <vector> for the pairs and the motor lists, and form_stagemap.h for the stage map window type. I also need to check that the stage map helpers used here are available to this test through the shared move fixture.